The report element sources are formatted inconsistently with the project's formatter settings. Constructor initializer lists, empty bodies, short switch cases and long argument lists are laid out in an older style. Reformatting them in one pass keeps future diffs free of whitespace noise.

Right now CReportRectangle's default constructor spreads an empty body over several lines, with the base initializer on its own line. The full constructor uses leading-comma initializer lists: CReportBox, m_borderWidth, m_borderColor, m_fillColor, m_angle. The same pattern runs through CReportBox, CReportText, CReportTable, CReportColumn, CReportHtmlText and CReportLine. Short switch cases are split across lines, and calls wrap at a narrower column than the one the formatter now allows. The cause is formatter configuration drift, not a logic problem.

I will apply the current style everywhere rather than hand-editing a single file. Empty bodies collapse to "{ }" and the default constructor's base initializer moves onto the signature line. Initializers trail with commas, and fit on one line when they are short enough. Simple case labels share a line with their return, and wrapped parameter lists re-pack to the wider limit. The header declaration also re-wraps. No behavior changes: initializer order, ClampReportValue calls, SetPosition and UpdateHitRegion(1.0) all stay as they are. A test needs nothing new, and the existing suite should still pass on a rebuild.